When ExtraTables is ticked, each player's GUID should end up on every AllKills and GameAction row that names him. That includes the current pass's rows, earlier jobs' rows under the same name in another letter case, and earlier rows when his GUID later changes. Rows of players the logs never name must keep their GUIDs.

Today the writer that handles "Writing stats to database" prepares its own three UPDATE statements when ExtraTables is ticked. For every handled player it sets KillerGUID, VictimGUID and GuID by exact equality on Killer, Victim and Player. That stamping is decided apart from whatever writes the pass's AllKills and GameAction rows. The header comment on reading rounds now says those rows are written by the writer's Write, so they are probably held back until then, and an UPDATE run from the stats writer could miss them. Exact equality also probably misses an earlier 'ANN' row when the player is 'Ann'. So I want stamping to go through the pass's kill journal, the ExtraTablesWriter that already owns these rows, with one Stamp(name, guid) per handled player. That way the journal decides how stamps reach both its pending rows and the stored ones.

WriteStatsToDatabase and StatsWriter take an ExtraTablesWriter pointer, which defaults to null on WriteStatsToDatabase, so passes without ExtraTables stamp nothing. The header only needs a forward declaration. The caller should pass ParsePass::extraTables. A test should pin down several things: the earlier 'ANN' rows take 111 while Zed keeps 'zz'; the kill rows land after the earlier row in log order; and a later pass with a new GUID for Ann restamps all her rows but leaves Bob's and Zed's untouched.